Opening an RTSP address works only when the server agrees to the transport the player asks for first. A server that sends only over UDP, or only over TCP, should still play. The player should try RTSP over TCP and, if the server refuses it, fall back to RTSP over UDP. If the server refuses both, playback should fail with a clear "unsupported transport" reason rather than the generic "unreachable". The status should also list every transport tried, with the result of each, so a user or support person can see why a stream did or did not open.

Today the reading thread calls OpenAny with the address and a failure out-parameter. If that fails and the session is not halted, it reports Unreachable unless a more specific failure came back. The interrupt and deadline logic is a callback in Session, built from the halted flag and an atomic deadline. Status is guarded by its own mutex, and the listener by another. None of this keeps a record of which transports were tried, so an RTSP server that refuses interleaved TCP looks the same as one that cannot be reached.

The engine code is being reworked into smaller pieces. A StreamOpening object takes the settings, a cancel token and the status board, and reports its own failure. PlaybackStatus gains an attempts list, one OpenAttempt per transport with its result. These tests pin down that behaviour from outside. I could test the transport choice directly on the opening object. I prefer going through PlaybackEngine::Open, because what matters to users is that the stream ends up Playing and the status tells the story. That means I need a real RTSP server in the tests. I'll add tests/player/rtsp_server.h: it serves clip.ts in a fixed number of pieces, offers UdpOnly, TcpOnly or Neither, and counts how many SETUP requests it refused.

Three cases cover the order and the fallback. With UdpOnly, the engine must reach Playing with video and draw more than five pictures. There must be exactly two attempts: RtspOverTcp with UnsupportedTransport, then RtspOverUdp with None. The server must have refused once. With TcpOnly, there must be a single RtspOverTcp attempt and no refusals, which shows UDP is not tried needlessly. With Neither, the state must become Failed with UnsupportedTransport, not Unreachable, and the server must have refused twice, so both transports really were tried.

I'll add a small ShortBuffer helper that sets bufferSeconds to 0.5, so the short clip gets past Buffering quickly and the picture count can climb within the Eventually wait. In the UdpOnly case I'll copy attempts out of Status() once before indexing, so the checks read one snapshot. It is worth checking that the server shuts down cleanly while the engine is still using it, since the fixture tears down the engine afterwards. UDP on loopback should probably be reliable enough, but I'll watch for flakiness in the picture count.